Every test file that checks text results from qorlib145 carries its own private copy of a helper that turns a returned qor_text into a std::string and frees it. The copies disagree. Some report a null result as a test failure and some quietly return "<null>". Some return an empty string instead. I want one shared way to read text results, so every suite treats them alike and later fixes land in one place.

Today this random-text test defines a local take() in its anonymous namespace. It wraps the pointer in a unique_ptr with qor_text_free as the deleter and returns the bytes, or "<null>" when the pointer is null, without failing the test. The IP and number-formatting tests do the same. The packing, date and URL suites instead use EXPECT_NE on the pointer and free it by hand. The date and URL suites fall back to "<null>" and {} respectively, and the packing suite also falls back to {}. So a null from RandomStr here would only show up as a size mismatch, while elsewhere it is flagged directly.

Patching each copy would keep six drifting definitions. I would rather put one helper in a shared test header, include it next to qorlib145.h, delete every local take(), and switch each call site. The call sites are RandomStr, LongToIP, Comma, CommaStr, NumOrd, BitPack, BitUnPack, PHPDate, VBDate, DateToHex, URLEncode and URLDecode. The shared helper should always free the text and should fail the test on null. Cases like CommaStr(nullptr, 2), BitUnPack(nullptr, 0) and URLEncode(nullptr) expect "", which means a non-null empty result and must not be confused with a null return. Headers such as memory may become unused in this file and probably need a look.